The test of calling MUSIC_done before MUSIC_init only checks that it returns 1 twice. It would still pass if MUSIC_done stopped playback or closed the sound kit behind the scenes. The test should show that the kit is never touched before the music is initialised.

Today the test calls MUSIC_done twice and expects 1 each time. A return value cannot show whether MUSIC_done called into MIDAS to stop or close something. I need a side effect I can observe. The kit records an error whenever it is called before the output is open, and MIDASgetLastError reports that error. So after one MUSIC_done, the last error should still be 0. I include midas.h in the test to reach it.

To show that this check means something, I call MIDASclose myself. I expect it to return 0 because the kit is not open, and afterwards MIDASgetLastError should be nonzero. That proves the error probe really detects stray kit calls. The second MUSIC_done call is no longer needed. The test gets a new name that says what it pins down: before init, MUSIC_done asks the kit nothing. This relies on the error state starting clean in this test process, which probably holds for a fresh test.